The grid pane's drawing and column-resizing code is hard to follow and easy to break. It works out geometry such as the title strip, right-to-left mirroring and column edges in more than one place. The pane and the header area should be tidied into clear, consistent pieces without changing how the grid looks or behaves.

The pane class holds a non-owning `m_pGrid` and a text buffer. Its paint and resize work probably works out the grid's window, the title height, whether the layout is mirrored and where a column starts inline, each time it needs them. I want each of those as one small private helper, declared next to the members they read. Helpers for the title strip, the focus figure and invalidating newly uncovered area then build on them. The pane also writes widths into the grid's width table, which is protected. I can make it a friend of the grid, or add a public setter that any caller could use. Only panes should store widths, so a friend declaration keeps that narrower. The header area gets the same split for its corner, line cells, highlighting and drag shifting.

Several edge cases need care. Without a grid window, the window lookup has to return null, and callers must cope with that. Column bounds stay unclipped over the cell area, so the caller does any clipping. Mirrored layout changes which side counts as uncovered. The focus frame must be drawn again only over freshly painted pixels. Tests should show that each of these behaves as it did before.